Several kinds of damaged or unusual PDFs either fail to open or get needlessly rebuilt. Encrypted files whose catalog sits in an object stream look broken before decryption, so a sound table is thrown away. A startxref keyword found far from the file's end, with later updates after it, is trusted and the newer objects are lost. A truncated file's cut-off last object wins over an intact older copy. Some producers number the first cross-reference subsection from 1. Damaged or heavily compressed files can make repair very slow. All of these should load the right objects quickly.

Today `Load` calls a chain sound only when `UsableCatalog` can follow the trailer's /Root to a dictionary with /Pages. For an encrypted file that check runs before `SetSecurity` is called, so a catalog held in an object stream cannot be read yet. The chain is judged bad and the file goes to `Repair`. For a table that is rebuilt anyway, `RepairedRoot` has the same problem. Object streams of a rebuilt file are only indexed once `SetSecurity` runs, so the catalog choice is made too early. I will defer the judgement instead. When the trailer has /Encrypt, `Load` accepts the chain with the root marked unchecked. `SetSecurity` then checks it and calls `Repair` only if it still fails. For a rebuilt table, the root is marked pending and settled after `IndexObjectStreams`. A rebuilt trailer may also lack /Encrypt, so the scan needs a hint for dictionaries naming /Standard, plus a way to return the newest one as a reference.

The second case is `FindStartXRef` falling back to a whole-file search. A keyword found far from the end usually means the file was appended to and the newer sections were lost. I will record where the keyword stands and whether it was in the tail. If it was not, `Load` scans the file. If the last header found lies past the keyword, the chain is not sound. I prefer this to always scanning, because scanning every file would cost every healthy file. The whole-file search now runs through `LastKeyword` on large data, so it should first test for an 's' in either case before comparing the rest.

Truncated files end inside their last object. After the scan I look for an older header with the same number and generation. If no "endobj" follows the last header, `FLastHit` should point at the older copy. If the generations differ, the newer object stays. A fault seen in the wild is a first subsection starting at 1 whose first entry is "0 65535 f". That means 0, and reading past it should set `FRepaired`, so the `WasRepaired` comment must now name that case too.

For speed, once the file has been scanned no object should be parsed past the next header found. `ParserAt` will take an optional window passed to `CreateSubStream`, and `FetchInUse` will use the distance to the next hit. A window of 0 keeps today's unbounded behaviour, and the last object has no limit. `IndexObjectStreams` decodes containers up front, so I will give it a budget of 16 MiB plus 16 times the file size. That requires each object stream to record its decoded size, which the object-stream loading code still has to fill in. Trailer and cross-reference stream dictionaries read during the scan also get a fixed window per keyword.

Edge cases to watch. When `SetSecurity` is called with no security, it must return before touching the flags. After it runs, both root flags should be cleared, so a second call does not repair again. Clearing `FRootUnchecked` when the late-startxref check fails matters too. Otherwise a later `SetSecurity` would call `Repair` on a table that is already rebuilt.

Tests should cover several cases. An encrypted file with its catalog in an object stream should load and report `WasRepaired` false. The same file with a bad /Root should repair after `SetSecurity`. A file with a valid old startxref followed by appended objects and no tail keyword should be rebuilt. A truncated file with an older intact copy of its last object should yield that copy. A table starting "1 n" with a free head should read correctly and flag the repair. A small file of compression bombs should finish indexing within its budget.